The test for running out of memory no longer runs out of memory. It relied on a horizon of about 200,000 daily periods asking for a 315 GB cost matrix. The engine now plans such a demand in linear memory, so that allocation never happens and the out-of-memory path goes untested. I want the test to fail a demand's planning for lack of memory again, on any machine and in a plain build. The run must still end like a database failure: exit status 1, the single "Nicht genug Arbeitsspeicher" banner, and the demand's old rows left in place.

Today `ExhaustedMemoryEndsTheRunWithOneBannerLine` seeds the demand RIESIG so that the horizon is huge, then calls `runProgramOnce` with only the data source and the demand name. It expects the matrix allocation to throw. The planner now calls `cheapestPlanCosts` and passes a vector of cheapest costs to `assignLots`, and the full matrix survives only as a test reference and beside the engine in the benchmark. A horizon of 199,000 periods now needs only a few megabytes, so nothing throws. I can't make the horizon bigger to compensate, because horizons above 200,000 periods are refused before any planning starts.

So I have to take the memory away from the child process instead. An address-space rlimit is hard to calibrate, because it counts everything the process maps, probably including the ODBC driver. A better fit is a small preloaded allocator that refuses any single request above a size given in an environment variable. A threshold of 4,000,000 bytes sits below the roughly 6 MB that planning this horizon asks for. I expect it to sit above what loading the data needs, but that still needs checking. This means `runProgramOnce` must accept extra environment variables, and the build must produce the failing-malloc library and hand its path to the test as a compile definition.

Under AddressSanitizer, the sanitizer supplies its own malloc and a preloaded one cannot replace it. So the skip stays, with its reason reworded. The test should still pin down exit status 1, a stderr of exactly one newline followed by the banner, stdout ending in the failure line, and the unchanged old rows of the demand.